Wrapping text longer than 65535 characters gives wrong line positions: indices past that point seem to wrap back to the start, so later lines point at the wrong characters. Line spans should keep their true character indices for any text length, so long text lays out and draws correctly.

UIFont::wrapLines fills a table of LineSpan records, up to kMaxLines, each holding the first and last character index of a line. Those indices are probably stored in a 16-bit type, so a line that starts past character 65535 gets an index taken modulo 65536 and points back near the start of the text. I want the span fields to be 32-bit. The other options the code suggests are capping the text length or splitting long text into chunks. Both would quietly change what gets laid out. Widening the fields keeps the wrapping logic as it is. Anything that reads LineSpan, such as the drawing and alignment code, still needs a look for narrowing casts or 16-bit locals that would bring the same fault back.

The test should use text whose second line starts past 65535: 70000 'a' characters, a newline, then "bb". It uses a wide enough area (1e9) that only the newline breaks the line. It pins down exactly two lines. The first runs from 0 to 70000, the newline closing it. The second starts at 70001 and ends at 70002. With 16-bit fields, both of those values would have wrapped.